The dashboard has no page for following how well patients keep to their chronic treatments, so that cannot be checked from the page list. Add an "Observance" page for chronic treatment adherence, opened like the other lookups, whose printed report goes to the preview page and comes back to the list.

The pageRows() table builds every page through a factory lambda given the PageStack. The renewals entry creates its page on stack.connection() and &stack.runs(), then connects previewRequested to stack.showPreview(report, page), so that the preview's "Fermer" returns to that page. The adherence page is a printable lookup of the same kind, so I add a row keyed "adherence", titled "Observance", described "Observance des traitements chroniques", with the same nullptr fields as renewals. Its lambda mirrors the renewals one, built on AdherencePage. I copy that entry rather than invent another route, so the preview's return works the same way.

MainPage also needs an Adherence value, and its position has to agree with where this row sits. The page-stack test that finds every row's page by its class should gain the AdherencePage/MainPage::Adherence pair. The demo capture tour grows by one picture, so its expected count of saved captures goes up to match.